Text fields can be declared at most 250 characters long, and a value longer than its field's size is silently cut, with trailing blanks trimmed as well. We need longer text fields, and an overlong value should be rejected with an error rather than quietly truncated. Tables written in the current format must still open, and be brought up to the new format when that happens.

Today each slot stores a text as a one-byte length followed by Size zero-filled bytes. That single byte is why ftString sizes stop at 250. Normalize relies on CutText, which ends the text at its first NUL, truncates it to Size and strips trailing blanks. To raise the limit, I widen the stored length to two bytes and bump the data format to version 2. Simply reinterpreting existing files is not an option: a version 1 slot holds one length byte, and reading it as two would misplace every value after it. So TDataFile keeps the version it read in version_ and passes it to ValueSize and the text-length reader, since slot offsets now depend on it. Version() and CurrentVersion() let the table's open path spot an old file and convert it whole before anything else reads or repairs it. A read-only old table is refused with its own error.

Normalize changes its contract. A text still ends at its first NUL, and empty still becomes null, but a text longer than Size now throws 9493 instead of being truncated, and I drop the trimming of trailing blanks. Longer text means longer keys, so the index page size has to follow the longest key. Tests should cover several things: a text of exactly Size is accepted and one character more fails with 9493; trailing blanks survive; a version 1 file converts on a writable open and is refused read-only.